Several sources do not match the project's formatting rules. Some lines run past the column limit. Aligned tables such as the client profile key table are out of step, because one entry is wider than the column the others are padded to. Line breaks in some constructor signatures and assignments do not follow the formatter either. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes touch only what they mean to.

The `CLES_CLIENT` table pairs profile key names with pointers to `TClient` members. It is laid out two entries per line with the second column aligned. The padding was chosen for the narrower entries. The `{"Telephone", &TClient::Telephone}` row is wider than that, so its neighbour sits out of line, and `{"Metier", ...}` and its partner follow the old padding. The formatter aligns to the widest first entry, so every row needs its second entry pushed right to match the Telephone row.

Two other spots in this file break the column limit. The first is the `TLoginUser` constructor definition, whose first parameter line runs long. The second is the assignment through `FLogicielLocal.get()->*vChamp.texte` in `lireInformationsLogiciel`. I want exactly what the formatter produces, not a hand-chosen wrap. For the constructor, that means refilling the parameter list so `pCouleurPrincipale` moves to the second line and the rest reflow. For the assignment, it means breaking after the `=` and indenting the conditional expression on its own line. I could wrap these by hand more tightly. But a hand layout would just be rewritten on the next formatter run, which is the churn I am trying to remove. The member-initializer list and the rest of the constructor already match and stay as they are.

The same pass has to cover the other files the formatter rewrites, or the tree still won't be clean. In the client code, the `TInterfaceClient` member-pointer array needs re-padding, the same as the key table here. `estCeQueCEstLeMemeClient` moves its `&&` operators to line ends. In the test sources, `QTest::newRow` chains split at the `<<` operators, and overlong `QVERIFY2` and `clientDepuisLigneCache` lines wrap. None of this touches tokens, only whitespace and line breaks. The byte-string literals in the tests, with their escapes, must come through unchanged.

No test checks layout as such. What matters is that behaviour is identical. The build should still succeed, and the existing ini-reading, initials and cache round-trip tests should pass with the same data rows and names. Running the formatter again afterwards should leave every touched file untouched, which shows the result is stable. I'll also check that the order of entries in `CLES_CLIENT` is unchanged, since other code probably relies on that order.